The heap buffer carries API nobody calls: CopyFrom, Free, GetGranularity, a Free pass-through on the class that wraps it, and a Bool() accessor on the parameter class. Each of these needs tests and upkeep for no benefit, so they should go. Separately, the address-sanitizer build of the buffer tests should compile cleanly, without leaving an unused helper behind.

In the buffer tests, the out-of-memory test probably skips its body under the address sanitizer, since it is preprocessor-guarded and only the other branch runs EXPECT_EXIT with GrowBeyondTheAddressSpaceLimit. That helper sits in an anonymous namespace and is always defined. Under ASan nothing calls it, so the compiler probably warns about an unused function, and with warnings as errors that breaks the build. I could mark it maybe-unused, but guarding the whole namespace with the same __SANITIZE_ADDRESS__ check matches the test's intent: the helper only exists where it can run. I need to confirm the test's own guard uses that same macro so the two stay in step.

For the API trim, CopyFrom and Free come out of WDL_HeapBuf's header and source. Once CopyFrom's memcpy is gone, the <cstring> include there has no use. GetGranularity goes too. The wrapper's Free forwards to mHeap.Free, so it must go with it, and I remove the CopyFromAndFree test. I'll also drop Bool() from the parameter class and the TraceNames test. Before deleting, I still need to search the project for callers of each removed member. Resize's fail-and-keep-contents tests stay, and they pin down the behaviour that remains.